When a board is slow to answer or absent, the command-line tool sits silent while it probes, so a terminal user cannot tell it is still trying. I want visible probe progress on a terminal. JSON output should stay unchanged, since its board event already reports the outcome.

The Report interface gives the job hooks for connected, progress, resent and the rest, but nothing fires while the engine is still probing. On a terminal, a probe that takes several attempts therefore looks like a hang. The engine probably gains a signal for each probe it sends, and BoardJob needs to forward that with the configured attempt count. So the interface needs a pure virtual probing(board, attempt, attempts), and both reporters must implement it.

For HumanReport I draw "probing board N (i/n)" in place with a carriage return, and only when on a terminal. I set m_progressShown so that connected() can call clearProgressLine() before printing the board line. JsonReport gets an empty override. The board event already says how the probe went, so a per-probe event would only add noise to the stream. A test should check that JSON output is unchanged. It should also check that in human mode a probe followed by connected leaves no leftover probe text on the line, and that nothing is printed when not on a terminal.